When a CD is identified through MusicBrainz, the rip gets titles, artists and year, but no album art. Every ripped track should carry the release's front cover from the Cover Art Archive, and the rip log should say which cover was used or why there is none. The user should not have to add artwork by hand after each rip.

Today DiscLookup resolves a disc through FreeDB or MusicBrainz. Once a release is settled, load emits recordFound and status 3, and that is the end of it. Nothing asks for a cover, even though the MusicBrainz release id is exactly what the Cover Art Archive is keyed on. IFreeDBInformation2 is extended to give a cover server and cache folder, and lookup keeps copies of them. After the record is emitted, load fetches the cover through a CoverArtClient. It reuses one client per server, the same way MusicBrainz is handled, and rebuilds the client only when the server setting changes. The fetch is asynchronous, so the record is never held back waiting for a picture.

The answer arrives as a new coverFound signal that carries the toc, so the grabber can drop a cover that belongs to a different disc. It also carries a note: an empty cover with no note means the archive has none, while a note explains a failure. No fetch is made when the server is empty or the id is not a valid release id. The FreeDB path never reaches load, so it gets no cover. The job reads the cover when ripping begins, so it needs to know whether a fetch is still running. coverPending covers that. It is set before fetch, cleared in the finished handler, and cleared on cancel together with cancelling the client. Tests should check that a cover is neither asked for nor reported pending when no server is set, that cancel clears pending, and that coverFound passes the toc of the current lookup.